Object stores and object lists should hand back an empty reference for any object that has gone away. Today this is only tested for a probe object destroyed on its own. Lists made by a custom list factory, and the objects those lists hold, can disappear when the factory is freed. Scripts then keep names that point at freed objects. Clearing must cover every such case, and it must leave unrelated objects in place.

At present TNamedObjects registers itself as an IDispatchWatcher and is told through DispatchDestroyed whenever any object is destroyed. The existing test relies on this: it destroys a lone TScriptProbe and expects both the store and the list to answer null. The design is changing. Owners will announce the objects that go away by calling ForgetObject, so not every destruction gets broadcast. The TCustomListFactory destructor forgets its lists, and each TCustomList destructor forgets the objects it owns. The test therefore has to follow that path. A probe that simply goes out of scope is probably no longer noticed, so the old test no longer states the right contract.

I'm rewriting the test around a factory. It creates one list and one object inside that list, stores both under names, and also adds a "kept" probe that outlives the factory. Resetting the factory must clear "list" and "object" in the store, and the list's entry at index 0. The entry still has to report its id "list". "kept" must stay intact, which shows that forgetting is targeted. Finally, an explicit ForgetObject on the kept probe must clear it too. This pins down the public function, since callers outside these classes use it directly.